The message window sizes itself to its text, but a text with a very long line, such as an error naming a deep host path or a file name with no blanks, makes it wider than the screen. The text then runs off the edge, and the OK button, which is placed relative to the frame, can land outside the visible area, so the user cannot read the message or dismiss it. Long lines should wrap so the window stays within the available screen width, every character stays visible, and the buttons stay inside the window.

Today bereiteVor turns carriage returns into newlines, sets the text on meldung_, and calls adjustSize. The frame width is then derived from the label's width (kMeldungLinks plus the label width in twips plus 200), and the window grows with it. Nothing limits how wide a single line may be. The new field check and the table check in the record set, and the file-path messages generally, produce exactly the kind of long unbroken text that pushes the window past the screen.

I'll break the text myself before setting it. Letting QLabel word-wrap would not do this: it breaks only at blanks, so a 300-character path would still overflow, and adjustSize on a wrapping label picks its own width. My helper, umbrochen, splits on newlines and then on blanks. It fills each line greedily up to a pixel width measured with the label's font metrics. A single word wider than the limit is cut between characters into pieces that each fit, always taking at least one character so the loop ends. The limit comes from the available geometry of the widget's screen, falling back to the primary screen and then to 1024. From that I subtract the frame and margin offsets in twips and a small pixel allowance for the window borders. I never let it go below one button width, so a tiny screen still gets a usable column.

Only newlines are inserted; blanks at a break are dropped, and the layout code after adjustSize stays as it is. A test should use both a long path and a run of long words. It should check that the window width is at most the available screen width, that the label's right edge and the OK button fit inside the window, and that with newlines and blanks removed the text matches the input minus its blanks.